The allocation-counting test helper gives untrustworthy numbers. In ordinary builds a single `new` can be tallied twice: once by the counting operator and again by the replaced `malloc` it calls, and `free` behaves the same way. The nothrow forms are tallied unevenly. Under AddressSanitizer or ThreadSanitizer, plain C allocations are not counted at all, and the sanitizer cannot watch `new`/`delete` itself. I want each heap block counted exactly once, allocation and release, in both plain and sanitizer builds, so that leak and allocation assertions mean the same thing everywhere.

Today the test counts heap activity at two layers. When no sanitizer is defined, it replaces `malloc`, `free`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`, and each one calls `NoteAllocation` or `NoteFree` before forwarding to the `__libc_` routines. Separately, and in every build, it replaces the whole family of `operator new` and `operator delete` with `CountedNew` and `CountedDelete`. Those also call `NoteAllocation` and `NoteFree` and then go through `std::malloc`, `std::aligned_alloc` and `std::free`.

In a plain build those two layers stack. A throwing `new` notes an allocation and then calls `malloc`, which notes another. `delete` notes a free in `CountedDelete` and again in `free`. The nothrow `new` overloads skip `CountedNew` and go straight to `malloc`, so they count once, while the nothrow `delete` goes through `CountedDelete` and counts twice. Under a sanitizer the C functions are left alone on purpose, because the sanitizer needs to see every block. That leaves only the C++ operators counted, and those operators now route `new` through `malloc`, which takes away the sanitizer's own view of `new` and `delete`. Neither configuration gives one count per block.

In the sanitizer builds I'll use the allocator's own hook instead of replacing anything. Both ASan and TSan provide `__sanitizer_install_malloc_and_free_hooks`. The sanitizer calls it for every block it hands out or takes back, and that includes `new`. I'll install it from a static initializer, so it is active before any test runs. Its callbacks take `const volatile void*`, so `NoteFree` changes to that parameter type and both the plain path and the hook can call it. In the plain build I'll keep only the `malloc`, `free`, `calloc` and `realloc` replacements and drop every `operator new`/`delete` override. The standard library's `new` probably reaches `malloc` anyway, so each block then passes through a single counting point. Keeping my own operator replacements with a flag to skip the C layer would still fight the sanitizer, which is the thing I'm trying to stop.

Aligned allocation is the gap I have to keep in view. Once `memalign`, `aligned_alloc` and `posix_memalign` are no longer replaced, aligned `new` in a plain build likely goes through a routine I don't count, while its release still passes through my counted `free`. The counts would then disagree for any over-aligned allocation. Under the sanitizers the hook covers aligned blocks too. I'll say in a comment that aligned blocks are counted only in sanitizer builds. I also still need to check whether the code under test ever uses over-aligned types; if it does, the plain build needs an answer for that. `realloc` still counts as an allocation with no matching free, as it does today.

The `<new>` and `<cerrno>` includes only served the removed overrides and `posix_memalign`, so they can go. The hook's return value goes into a static so the call runs at load time. I should check that the compiler doesn't complain about that static never being read. Counting stays gated by `gCounting`, so allocations made while the hook is being installed are ignored.

A test should assert that one `new`/`delete` pair raises allocations and frees by exactly one each, in both a plain and a sanitizer build. It should do the same for a `malloc`/`free` pair, and for a pair of allocations where one happens on a separate thread. Together these confirm that the counters agree across builds and that nothing is counted twice.